Moving the cursor by a number of lines reports the wrong count. At the first or last line, every requested step is counted as a move even though the cursor stays put. Downward moves come back as positive numbers. A line listed by several sources is counted once per listing. Typing a value that gives no wavelength, such as NaN, infinity or a wave number of zero or less, still sends the cursor somewhere. Views also cannot tell when display settings or the set of active sources have changed. Moves should report real, signed counts, unusable input should be refused, and views should be able to detect changes.

Today `TableArray::MoveBy` loops one step at a time, calling `m_displayList.Move(direction)` and comparing `Cursor()` before and after. When the cursor does not move, it treats that as being at an end and returns the full step count, capped at `int` max. That is why the current test expects `MoveBy(5)` at the last line to return 5, `MoveBy(-3)` to return 3, and `MoveBy(INT_MIN)` to return `INT_MAX`. The sign is lost and non-moves are counted. Stepping per entry also means a line that two files both list probably costs two steps, so the cursor lands short of where the user expects.

Rather than patching this loop, I want the display list to do the move itself in one call, `m_displayList.Move(lines)`, returning a signed count of distinct lines moved. It can see duplicates and ends directly, and it avoids looping up to two billion times. `MoveBy` then just applies the scan window and returns that value.

To compare neighbouring entries, the list probably needs each entry's record, not just its position. So the list is constructed with the array itself acting as a record reader, instead of being handed `m_files`. `TableArray` derives from `RecordReader` and implements `RecordAt(tableIndex, recordIndex)`. It returns an empty `WaveData` when the table index is out of range and otherwise delegates to the file. The `ValidRecordsArray` side still needs a look to make sure `Move(int)` counts a line listed several times as one, and handles `INT_MIN` without negating it.

The loose settings fields (`span`, an int `useRatios`, `minIntensity`, `decimals`, an int `unitMode`) go into one `DisplaySettings` value held in `m_settings`. Then `DisplayValueToWavelength` and `FormatWavelength` can take the settings directly rather than the whole array. `DisplayValueToWavelength` returns an optional, and `GoToDisplayValue` returns false and changes nothing when there is no wavelength. Every setter, including decimals, unit mode and the new `SetLinear`, bumps `m_settingsRevision`, as do `AddTable`, `Activate` and `Deactivate`, because a new or dropped source changes what a view paints. Views compare this counter with the one they last painted with, which is simpler than a callback list. `SetDecimals` and `SetUnitMode` therefore stop being inline in the header, and `UnitMode` becomes the enum type. `AddTable` and `ApplyScanWindow` read span, ratios and minimum intensity from `m_settings`, doing the window arithmetic in `int64_t` before clamping so `kFullSpan` cannot overflow.

Edge cases I have in mind: `lines` of 0; `INT_MAX` and `INT_MIN`; already sitting at either end; duplicates crossed in both directions; an empty list after the only source is deactivated; and typed NaN, infinity, or a wave number of zero or less.

For tests, I'll parameterise `MoveBy` over ten lines 1000 to 1090, with 1020 to 1040 listed twice (13 entries). The cases check signed results like 3 and −3 across the duplicates, partial moves at the ends (2 and −2), 0 at an end, 6 for `INT_MAX` from 1030, −3 for `INT_MIN`, and the landing wavelength each time. A separate test confirms an empty list returns 0 for every input. I'll also test that each setter and each source change moves the revision, that `GoToDisplayValue` refuses non-finite or non-positive wave-number input, and that the formatting tests build a `DisplaySettings` instead of a full array.